In developer mode there is no way to run Lua against the running game. To inspect or poke at globals, call a game function, or try a fix, a developer has to edit a script and reload, or restart. What is wanted is an in-game console opened with F1. It should run a line of Lua against the live world and show results and errors over the game, keep a history of lines, and close with F1 or Esc. While it is open, typing must not leak into the game as key presses or held keys. The F3, F4 and F12 developer keys should still work.

Today `GameApp::keyDown` in developer mode hands a key to `developerKey`, which knows F3, F4 and F12. Anything else goes to the game as a press. `drawDeveloperViews` draws the physics view and, when `m_statisticsShown` is set, the statistics under a reset draw state. It then restores the scripts' state, and any throw turns those views off. Nothing runs Lua typed at runtime, and the app has no text input.

The console needs typed characters, not just key codes. So the framework app gains a `textInput` hook, and the OS interface has to switch text input on and off (`os()->setTextInput`). I put the key routing in a `consoleKey` that runs before `developerKey`. When the console is closed it only claims F1, which opens it. When open, F3, F4 and F12 fall through to `developerKey` so they keep working, and F1 or Esc close it. Every other key goes to `m_console->key`. I create the console lazily on first open against `m_lua` and the world's environment. If construction throws, I log it and stay closed rather than take down the game.

Keys the console eats must not half-reach the game. `keyDown` already returns before setting `m_keyPressedNow`. The matching key-up would still set `m_keyReleasedNow`, though. So I record each swallowed code in `m_keyToConsole`, and `keyUp` drops it once. For held keys, `publishKeys` reports nothing held while the console is open. I prefer that to clearing key state, because when the console closes a key still physically down shows up again, which seems honest.

A typed line that fails probably lands in the world's failure slot, the same one that would raise the error screen. After each key I take it with `m_world->takeFailure` and show the message in the console as an error. That keeps a mistyped line from throwing the developer onto the error screen. `textInput` ignores text during a replay, when the console is closed, or when the error screen is up. Text is not part of recordings, so a replay must not take it from the window. Drawing puts the console into the same reset-state block as the statistics, and the block now runs if either is shown. A draw failure also closes the console. The destructor has to reset `m_console` before the interpreter goes, since it holds script handles.

Tests should cover several things. F1 opens the console and the game's update never sees F1, typed letters, Return, Esc or Up, neither pressed nor held. Running a line such as a call to a global function shows its results in the scrollback. A failing line shows an error and no error screen. F1 or Esc closes the console, and F3, F4 and F12 still act while it is open. The frames keep counting while the console is open. Separately, line editing and history recall should be checked against a console on an interpreter of its own.